Resolving a client's ObjectID text into a node id currently depends on who is asking. The tree code looks up the client's address in the control layer's client table and settings, and it records guesses about the client's type as a side effect. That couples the media tree to control, and it makes the tree tests set client addresses and clear the client table. The tree should only answer "which node does this text name", given whether the requester is a music client. Control should keep sole ownership of identifying clients.

Today db_resolve_object_id takes the ObjectID text and the client's address. Inside, it handles the "0\Music\", "0\Photo\" and "0\Movie\" aliases, and it checks the address against the client table for the "0" start case. It also leaves traces in that table. The current test shows this: after resolving "0\Music\" for 10.0.0.8, client_type_of reports that address as generic ("an unconfirmed D-Link guess"). So the tree reaches into control and writes client state while answering a lookup. That is the wrong direction of dependency. It is also why the test needs KEY_DLINKCLIENT, KEY_MUSICCLIENT and client_table_clear.

I could keep an address and inject a classifier callback, the way the event sink used to be set on the tree. But the only thing the resolver needs is one yes/no answer: is this a music client, so that "0" should mean the music root? Passing that as a bool is the smallest contract. Control already knows the answer, and it can do any D-Link guessing on its own side. The header comment will say "control tells". The callers in control still need a look, so that they compute the flag and keep the client-type recording they relied on.

The new behaviour is easy to state. A null ObjectID is treated as empty text, so it resolves to 0. An alias whose container is missing falls through to decimal parsing, which is why "0\Photo\" without pictures still gives 0. "0" gives the music root only when the flag is set, and 0 otherwise. "42abc" gives 42 from its leading digits. "abc" gives 0 even for a music client, because only the exact "0" is special. The resolver takes the tree lock itself, and the lock is non-recursive with holder tracking now. So the test must read the root ids inside a scoped guard and release it before calling the resolver.

The test should drop the clients include and the client settings. It should pin each alias, including "0\Movie\", which was not covered before. It should check "0" with both flag values, the numeric-prefix case, non-numeric text with the flag set, and nullptr. The photo fall-through test only needs the new argument.